Importing the general-entries copy takes whatever lines the fixed-width reader hands back. A record of the wrong length, or one not ending in CR LF, goes through without complaint. A file with no line breaks gets read into memory whole before any of it is looked at. The import should instead reject a damaged copy, saying which line is wrong and how many bytes it has, measured against the record length the .lay gives. Separately, account codes that are right-aligned in their field lose their leading blanks, so they no longer match the codes stored elsewhere.

Right now the reader's `proxima` searches for CR LF and keeps refilling the buffer until it finds one. It returns each row without its CR LF, and at end of file it returns the remaining bytes as the last row. Nothing reports whether a row ended in CR LF or was only the tail of the file. A row of a million bytes with no break is held whole. The only column accessor, `valor`, trims blanks on both sides, and that erases the leading blanks of a right-aligned code. Callers therefore have no way to check record framing, and they cannot keep codes in the form the comparisons now use elsewhere.

My plan is to record, per row, whether it ended in CR LF, and to expose the raw row so callers can check its size. I'll also add an optional line limit. When the bytes held since the start of the row exceed limit + 1 with no CR LF found, the reader returns just the first limit + 1 bytes as the row and marks it long. That is enough to show the size is wrong without buffering the whole line, and every later `proxima` returns false so reading stops there. I prefer this to having the caller scan for length itself, because only the reader knows when it is buffering without end. `abrir` has to reset both flags.

For the codes, I'll add a second accessor that strips only trailing blanks and leave `valor` as it is for descriptions. The importer reads the length from the .lay, sets the limit, and rejects any row whose size differs or that lacks CR LF. A limit of 0 keeps the old behaviour. Tests should cover a short record, a long record with no breaks, a final line without CR LF, and right-aligned codes keeping their leading blanks all the way through.